Stopping all reading threads should end every thread within about one poll interval, even when the threads are asleep between polls. Each device handle should be closed by then, with no thread left running. Today no test checks how long StopAllReadingThreads takes on a controlled clock, so a slow or hanging shutdown could go unnoticed.

The lockstep clock already exists, but only inside one test file. On that clock, the test's own thread moves time forward when it sleeps. Other threads stay blocked in SleepMs until time passes their deadline or the clock is destroyed. I move it unchanged into a shared test-support header so the reading-thread tests can include it. The file that held it then includes that header instead.

The new test plugs a two-channel device and a one-channel device on channel 3 and starts reading on both. It steps the clock in 50 ms moves, up to 40 times, until channel 3 has four points, waiting after each step for every reading thread to sleep again. It then asserts that channels 1 and 3 each have at least four points.

Next it records NowMs and calls StopAllReadingThreads from the driver thread. The thread count must be zero and both devices must have no open handles. The clock may advance by at most 2 * READ_POLL_MS. That bound allows one poll sleep plus slack, but not a wait that lasts through several polls.

One edge case is how the stop behaves on this clock. Sleepers wake only when the driver advances time or the clock is destroyed, so a stop that simply joins threads without sleeping through the clock, or without waking them, would hang here. I still need to look at how the engine's stop path waits. That way the test measures real shutdown latency and not a deadlock.